Doubles, longlongs, dates and times each take a separate heap allocation today. Every value of these types is boxed behind a pointer, so building, copying and freeing them costs an allocation each time, and the record's storage form reports them as pointers. All four fit in the 64-bit value word on this host. They should be held inline there instead, just as the 16- and 32-bit scalars already are. Every value must read back exactly, including odd dates and times, ±0.0, infinities and the int64 extremes. A null or empty record must still read as 0, 0.0, 1900-01-01 and midnight.

Right now `Double`, `LongLong`, `DateValue` and `TimeValue` all go through `Value::pointer` with `box(v)`. The type table gives them their own `Held` kinds (`kDouble`, `kLongLong`, `kDate`, `kTime`), so `with_box_type` routes copies through `unbox` and a fresh `box`. The readers guard against an empty word. `as_int64` returns 0, `as_double` 0.0, `as_date` `kDefaultDate` and `as_time` `kDefaultTime` when `rec_.value` is zero. The `Held` enum already has a `kWord` entry described as a 64-bit scalar filling the word, but no type uses it, and `storage_form` gives it no form of its own. So the inline path was planned but never finished, and these four types pay for a heap object they do not need.

My plan is to give these types `Held::kWord` in the type table and add a 64-bit storage form to the record flags. I'll map `kWord` to it in `storage_form` and add a `Value::word` builder next to `inline16` and `inline32`. Once they leave the boxed `Held` list, `with_box_type` only has to handle decimals, blobs and date-times. Those are 16 bytes or variable-sized, so they stay boxed. I also need to check that the copy, move and free paths in `copy_storage` and the release code treat a `kWord` record as plain bits. It should fall with the inline scalars, not with the owned pointers. That needs a careful look, because a stray `delete` on a double's bits would be fatal.

Doubles and longlongs are simple. `std::bit_cast` in both directions keeps every bit pattern, so -0.0, infinities, denormals and NaN payloads survive, and a zero word still reads as 0.0 or 0. Dates and times need a layout. One option would be to pack them tightly or validate their fields. I won't do that, because the boxed form kept any `Date` or `Time` struct verbatim, and I don't want inline storage to start changing out-of-range fields. So every field keeps its full width. For a date, the int32 year goes in the low 32 bits, then an 8-bit month and an 8-bit day. For a time, hour, minute and second take 8 bits each, and the 32-bit microsecond takes the top half.

The null problem is the subtle part. If I store a date's raw fields, an empty word would read as year 0, month 0, day 0 rather than 1900-01-01. So I store each date field as its distance from `kDefaultDate`, using unsigned wrapping arithmetic. That way zero maps back to the default, and any year, including negative ones, round-trips exactly. A time's zero word already means midnight. The new comment will claim that is what a null time has always read as, so I still need to confirm it against `kDefaultTime`. I'll add a `static_assert` that `uintptr_t` is 8 bytes, since the whole scheme depends on that. I'll also include `<bit>`.

I'll update the surrounding comments in the `Held` enum, the `Value` class header and the storage flags, so they no longer list these types as pointer-held. I also need to check conversion code and any code that compares the storage form against `kStoragePtr`, to make sure a word-held double or date isn't mistaken for a pointer. `set_null` has to leave the word alone so a value survives being nulled and restored.

For tests, the storage-form table should expect the 64-bit form for double, longlong, date and time. It should also add a date-time case that stays pointer-held. A read-back test should cover extremes and oddities: ±0.0, ±infinity, max, denorm_min, int64 min and max, -1, and dates from year 0 to 9999. It should also include the default date and a date like {-7, 0, 255}, plus the time {255, 255, 255, 0xFFFFFFFF}. Each value should go through a copy, a move, an assignment over a string, an array element copied with its array, a null flag set and cleared, and `convert` to its own type and to any. Doubles should be compared by their bits.